The label widget's paint handler has grown into one long routine that fills the background, draws the border, measures and places the caption, and handles rotated and shadowed text. It is hard to read, review or change one part without touching the others. Please break it into smaller, clearly named pieces, in the same spirit as the tidying going on in the zip reader and callback code. The widget must look exactly the same as before for every border style, alignment, layout and rotation. This is a readability change only, with no visible change in drawing.

Today `TvkCustomLabel::paintEvent` does everything in one body. It opens a painter and fills the background unless `m_transparent` is set. It computes the light and dark palette colours, draws the border when `m_borderStyle` is not `lbsNone` and the width is positive, and shrinks `area` by `m_borderWidth`. Then it sets the font, measures the caption, and defines a local lambda `place` that positions a box inside `area` by `m_alignment` and `m_layout`. Finally a `drawAt` lambda uses `place` to draw the text straight or rotated, at an offset and in a given colour. Nothing in it is wrong. It is simply long, and the border and placement logic are buried in it.

Two pieces separate cleanly. The border step needs only the painter and the widget's own state, and its sole result is the text area inside the border. So I will give it a private const member that takes a `QPainter&`, paints the border and returns that `QRect`. The placement lambda captures only `this` and `area`, which makes it a natural const member taking the area and box size and returning a `QPointF`. `paintEvent` keeps the background fill, the font and measurement, and `drawAt`. It calls the two helpers instead of holding their bodies. The header gains the two declarations with short comments, plus a forward declaration of `QPainter` so the header does not have to include it.

I could keep `place` as a lambda and only pull out the border. But a member function can be read and tested on its own, and it matches how the zip code is being split into named helpers. Passing `area` explicitly, rather than storing it in a member, keeps the helper stateless and const.

Preserving behaviour exactly is the main risk, so I will move the bodies as they are. Inside the border helper, `light` and `dark` now live in the `bw > 0` branch. `paintEvent` still needs them afterwards, presumably for shadow or disabled text, so it computes them again itself rather than receiving them from the helper. The `area.adjust(bw, bw, -bw, -bw)` call stays where it is: inside the style check, after the `bw > 0` block. The placement arithmetic also stays unchanged. Right justify and bottom layout add `area.width() - box.width()` and `area.height() - box.height()` without clamping, so a box larger than the area can start before the area's edge. Centring uses the clamped `spareX` and `spareY` with `std::floor`. I must not "fix" either of these in passing, because that would move pixels.

Apart from the header, nothing else in the project should need to change, since both helpers are private and `paintEvent` keeps its signature. I still want to check that no subclass or friend relies on the old lambda or on the layout of this function. The moved `std::floor` and `std::max` calls now sit in a member function of the same file, so the existing includes should cover them. I will confirm that at compile time.

A test should render the label into an image before and after the change and compare the pixels. It should cover each border style including `lbsNone`, zero and positive border widths, and every combination of left, right and centre alignment with top, centre and bottom layout. It should include a nonzero rotation and a caption wider than the area. Comparing the rectangle returned by the border helper against `rect()` shrunk by the border width, and the placement results for known sizes, would pin the helpers down directly.